The conversion source file has grown crowded. Beside the conversion itself it holds the whole block pipeline: the bounded queue between stages, the first-failure record and the class that runs noise reduction, voice enhancement and encoding, either inline or overlapped on worker threads. All of it sits in an anonymous namespace, so nothing outside that file can reach it. Ordering, back-pressure, aborts and failure propagation can only be tested through a full conversion. I want the pipeline to stand on its own so it can be read and tested directly, with conversions behaving exactly as they do now.

Today the conversion file defines three helpers in its anonymous namespace. FirstFailure keeps the first exception_ptr recorded and drops the later ones. BlockQueue is a mutex-and-condition-variable deque of float blocks, bounded by queuedBlocks (16). Its push returns false once the queue is aborted, and its pop yields nothing once the queue is closed and empty, or as soon as it is aborted. BlockStages builds on both. With StageSchedule::overlapped it starts an encoding jthread, and a processing jthread as well when a reducer or enhancer is present. Otherwise submit and finish run process and encode inline on the caller's thread. The conversion code itself only calls the constructor, submit, finish and fail.

The trouble is reach, not behaviour. The threading code is the most delicate part of the file: stop callbacks abort both queues, a stage that throws records its failure and aborts the queues, and the constructor relies on the first jthread being stopped and joined if the second one fails to start. Yet none of this can be exercised without a real reader, resampler and encoder behind it. I want to pull the three classes out into their own header, BlockStages.h, with its own source file if the bodies move out of line. The conversion file then only includes it. The include set follows the code: condition_variable, deque, mutex and thread leave this file, and optional stays because it is still used here.

I considered leaving the classes where they are and testing through AudioConversion with test doubles. That keeps everything private, but each test would then depend on file reading and resampling. A test that wants a stage to fail in the middle of a run, or a queue to fill up, is far easier to write against BlockStages with a fake encoder and file. Splitting the queue into yet another header seemed excessive. The three classes belong together and only the pipeline uses them.

Moving the code out of the anonymous namespace has consequences. A header cannot sensibly keep an anonymous namespace, so the classes go into tavrel, perhaps in a nested detail namespace. queuedBlocks has to move with BlockQueue, together with its comment on why 16 blocks is enough. The header needs AudioConversion::StageSchedule, so it must include the AudioConversion header or otherwise see that type. It also needs declarations for SpeechNoiseReducer, VoiceEnhancer, MP3EncodingSession and ExclusiveFile. I still need to check whether forward declarations are enough, given that the header only holds pointers and references to them. The build files probably need the new source listed too.

Behaviour must stay identical. Blocks keep file order, fail still rethrows whichever failure came first, and the destructor still stops and joins both threads. I should copy the logic verbatim rather than tidy it up on the way, so that any difference in output points to a real bug.

The tests should pin down the following. Inline and overlapped runs must produce the same bytes. A push blocks while the queue is full. After an abort, push returns false and pop returns nothing, even when blocks are still queued. When an encoder throws partway through, that error is the one submit, finish or fail throws, and a later caller-side failure does not replace it. When there is no reducer, finish still closes the encode queue and joins cleanly.